When one press of Evaluate goes wrong in more than one way, the user should learn about all of it in a single message box. Today the box probably covers only the evaluation file and the report's save. A refusal by the PDF layer, such as a font size beyond what the library accepts, is either lost or sent to the toolkit's log, which pops up a box of its own. The wanted outcome is one box that lists every failure of that press on its own line: the evaluation file first, then the PDF refusal, then the report's save. Nothing should reach the toolkit's log.

The existing test BothFailuresAreNamedInOneBox already requires that an evaluation-file failure and a report failure share one box, with nothing in the log and nothing handed to the opener. What the PDF document itself refuses while drawing is a third kind of failure. It probably reaches the user through wxLog, which means a second box, or it is dropped, which leaves a broken report with no explanation. A cell drawn at font size 700 is a real refusal that the library produces, so it makes a good case to pin down.

I want the PDF document to keep its refusal and not log it, so the caller can collect it with TakeFailure, and I want SaveAsFile to return a krv::Failure carrying the errno. The caller puts both into a ReportSaving value with a writing field and a saving field. A plain function, EvaluationFailuresText, then builds the box text from the evaluation message, the report path and that value. I could keep logging and rely on the toolkit to batch the messages, but that still gives a log box of its own and an order I do not control. Building the text myself keeps the order fixed and lets me test it without a dialog. Evaluate's handler then shows one box when the text is not empty, so it has to change to use this function.

On format: an empty evaluation string means the evaluation file was written. No failures at all must give an empty string, so no box appears. Lines are joined with a single newline and there is no trailing newline. The save message quotes the report path and ends with the errno text, here "Is a directory". The refusal text comes from the failure's detail, read as UTF-8.

The test should use real failures, not invented ones. A folder named taken.pdf turns the save into EISDIR, and the oversized font gives the refusal. Both are asserted up front. A table then covers no failure, the refusal alone, the save alone, two of the two-way combinations and the three-way one, checking the exact joined text in that fixed order. A LogCapture confirms that the log stays empty throughout.